The two callers of the memoised eight-digit path pass unexplained constants: the time column gives a tail of a blank and a minus sign in the high bytes and a shift of 8, while the value column gives 0 and 0. Nothing says what these mean, why the columns differ, or that one memo must always see the same pair. A maintainer could easily share a memo between columns or change one call and get wrong text. Document both layouts and that rule, without changing behaviour.

The memo caches a row. take_row builds the exponent word from the bits ab, puts the tail in its high bytes and shifts it up by shift bits. digits8_memo only calls take_row when ab - c->lo falls outside c->span. Inside the span, the tail and shift given later are never looked at. So a memo is only correct if every call passes the same layout as the call that filled it. The code relies on this, but nothing says so.

The two layouts follow how each writer stores its words. time_e ends the first half of its record. Its second word holds the eighth digit in byte 0, then "e+XXX", then the blank and the value's minus sign. That explains the ' ' << 40 | '-' << 48 tail and the 8-bit shift, which frees byte 0. value_e hands the word to digits_e, which takes exp_word as it is: tail 0, shift 0. I want this written at take_row, where the word is built. I also want a short note at each call site and the per-memo rule at digits8_memo.

I could make tail and shift fields of row_memo, or template parameters, so the invariant held by construction. But time_text wraps its own row and value_e takes a bare row_memo, so that would reshape both types and the hot path. For now comments are enough, and the emitted code stays exactly the same. No test is needed for a comment-only edit. The existing whole-run comparisons of a.out should still pass unchanged. If anything, a test should check values at row boundaries in both columns, one just inside and one just outside a memo's span, so that a mixed-up layout would show up in the text.